Today the meter link gives up on a port for good. If the USB adapter is pulled and plugged back in, the meter does not come back on its own. If another program holds the port, it fails without a word. We want the link to reconnect by itself after a replug, to say once per device that a port is busy, and to let a busy port be chosen again later. The test port must be able to act out both cases.

The scripted test port does not fit this. It knows three cases: a device that opens, one that is denied, and one that is missing. It only counts successful opens, and a test can only unplug it by calling close(). A real port closes itself when its device vanishes, so that is not the same thing. To test an EBUSY failure, a device that vanishes, and reopen attempts that are limited to one every two seconds, I add a busy list checked in open() and a removeDevice() call. removeDevice() drops the name and marks the port closed if that name is the current device. I also add a counter of open attempts, separate from m_opens, because failed retries must be visible too.

The tests should show that a busy port gives one notice per device and is dropped from the list. Refreshing the list brings it back and keeps the current selection. After a pull, retries happen on ticks 1, 3 and 5 and stay silent. Leftover RxBuffer bytes are not read as a frame.